Ctrl+C or SIGTERM should end a tessel run the way Escape does: the frame loop stops, the window closes, the screen is handed back and the exit code is 0. When the run fails with an error box, the terminal should also get a one-line explanation of what failed. Tests and tools must still run without that message.

Today the only way out of the frame loop in MapRunnerMain is RunnerFrame returning KeyDown of Escape. A signal probably kills the process straight away, so the loop's orderly shutdown never runs. I'll declare a volatile RunnerStopAsked in this header. A console control handler sets it the first time, and the loop breaks on it next to the Escape result, so the current frame still finishes. On a second request the handler returns FALSE and leaves it to the system. That is the escape hatch for a run stuck before the loop, for example waiting in its error box.

For errors, ErrorExit gets an optional hook, ErrorExitExplain, which it calls before building its box. It is a null pointer rather than a fixed call, so tools and tests print nothing unless they opt in. The headless harness can store the explanation in shared memory. The Xvfb tests should pin down the exact line for a missing map, and for a missing tile its start and its stated cause. They should also check that SIGINT and SIGTERM each end with code 0 within a second, remove the window, give the screen back and print nothing on standard error.